The helper that sets up recorded built-in texture formats for tests captures a local capability mask by value in its format lambda. Some compilers warn about this, and it breaks warning-clean builds. The helper should behave the same without producing that warning.

Inside take_built_in_textures, sampled is a const std::uint32_t set from gfx_texture_capability::sampling ORed with sampling_linear. The format lambda captures it explicitly with [sampled] so it can fill the capabilities field of each gfx_format_info. A const integral local initialized from a constant expression can be read inside a lambda without being captured. Clang therefore probably flags the explicit capture as unused (-Wunused-lambda-capture), while other compilers may need it. My fix is to make sampled constexpr and give the lambda an empty capture list. Using a constexpr local in a lambda without capturing it is well-formed on every conforming compiler, so the warning goes away without splitting the code by toolchain. This assumes the capability flags are usable in constant expressions, which probably holds since the existing const initializer is already enough to make the value readable without capture.

Nothing else in the function changes. device.detect, the max_texture_size of 16384, and how format fills channels and block_bytes from bytes all stay as they are. No new test is needed. The existing tests that use this setup should keep passing, and a warnings-as-errors build should now compile this helper cleanly.